The test that widens a 24-bit picture to 32 bits should also cover a picture big enough to be widened into a buffer of its own, with rows whose 24-bit length needs padding. Released pixel mappings are now kept and handed out again, so a buffer may no longer arrive zero-filled, and every pixel, including the fourth byte, must still come out right. At that size the test as written fills and compares byte by byte through growing vectors. It would be slow, and a failed comparison would print megabytes. The check has to stay quick and its failure report readable.

Today TwentyFourToThirtyTwoBitsKeepsEveryPixel fills each 24-bit row, padding included, with one mt19937 call per byte. It builds the expected bytes by appending four bytes per pixel to a vector, converts with SetPixelFormat(pf32bit), checks 64-byte alignment, then appends every converted row into another vector and compares the two with ASSERT_EQ. The sizes are widths 1 to 40 at height 3 plus three larger shapes. None of them reaches the size the comment marks as above 32 MiB, where the widening goes into its own buffer. With the pixel memory now keeping released mappings for reuse, that path can get a buffer holding old bytes. So the test should demand that the fourth byte of each pixel is zero, and the expected buffer, being value-initialised, already says so.

I replace the three larger shapes with a single 3001 by 3730 picture. At four bytes a pixel that comes to about 45 MB, above the 32 MiB mark. A 24-bit row is 9003 bytes, which cannot be an aligned stride, so its rows are padded. To keep it cheap, I draw one random salt per row and fill the row from a multiplicative hash of the byte index. That still varies byte to byte and row to row, but it costs far less than an engine call per byte. I size the want and got vectors once, write the expected colour bytes in place while filling each row, and copy each converted row into got with memcpy. Then I compare with ASSERT_TRUE(got == want) so a failure does not dump two huge vectors. That needs cstring.

Dropping the 1501x1000, 1024x1366 and 7x200000 shapes loses mapped sizes below the threshold, including a very tall narrow one. I need to check that neighbouring tests still reach those paths. The small widths 1 to 40 stay for the heap path and odd row lengths. What the test pins down is that every colour byte survives, the added byte is zero, and row 0 stays 64-byte aligned.